When a save is killed and its folder is later copied elsewhere, or moved to another file system, the next listing of the copy does not settle it. The copy has a new device and inode, so the save's journal no longer recognises it, and the hidden leftovers stay. The copy should be settled when its files can be shown to be the save's own. Where they cannot be shown, or a folder of the save is gone from its path, the user should be told once which hidden file holds what, and a folder made there since must stay untouched.

Today a folder in the journal is found by path and by which folder it is (device and inode), so a folder renamed on the same file system is settled where it now is. A copy, or a move across file systems, gives new device and inode numbers. The journal then cannot tell the copied folder from an unrelated one at the same path. The only identity it has for each file is device, inode, kind, size and times, and a copy changes most of those. So the leftovers that came along with the copy cannot be acted on with any confidence.

The fix is to have the journal record what the files hold: size and SHA-256 digest. This is recorded before the step that makes or moves a file. An H record holds what a temporary is to hold, and a G record what the target held before the save. The form becomes "kovrel save journal 3", and the first two forms are still read. The writer's Add passes the content of its data to AddItem before it creates the temporary, and RecordOld records the target's content too. I do not want to fall back to the path alone. That would let settling act on a folder the user made at the old path, which is exactly the case that must be left alone. Content is the one thing a copy keeps.

A journal of the second form records no content, so it proves nothing. For such a journal the copy must be left exactly as it is. Where the set is not whole, the user is told, and the hidden files named must really hold what the words claim: a .bak the earlier content, a .tmp the new. The same telling applies when a folder of the save is gone from its path entirely. In both cases the journal goes, and telling happens once. A second listing must say nothing and change nothing. The folders still in reach are settled all the same.

For the tests I need a way to make second-form journals from third-form ones. I will rewrite each journal: split it on NUL bytes, put back the header "kovrel save journal 2", and copy every record except H and G. To step over each record I need its field count. F, H and G take four fields with the tag, T five, N two, L three, D and U one, and the identity records eight. CopyAway copies the folder recursively, keeping symlinks, then removes the original, which stands in for a move across file systems.

The first test kills a CPC save at every system call that changes something, for each scenario and for both journal forms, then copies the folder away and lists the copy. With a third-form journal, nothing is told, the set is wholly old or wholly new, and no leftover remains. With a second-form journal, the contents are unchanged, and either the set is whole or a notice was given. In both forms the journals must be empty wherever there were leftovers, and a second settle must be silent and change nothing.

The second test saves into two folders, the second reached through a link. It renames the second folder away, makes a new folder at its path holding a user file, and lists the first folder. The new folder must be untouched and the first free of leftovers. If cpc.scr is new but the palette is not, exactly one notice must name the .tmp holding "new pal" in the folder that went. The third test pins the exact words for a moved folder and for a gone one, since these are what the user reads.